Deleting an account set can remove its data folder even though another workstation opened that same set while the deletion was waiting for it to become idle. The folder and the database files are then gone while in use. The deletion should refuse and leave everything in place when that happens.

At present `AccountRegistry::remove` waits for the set to fall idle, takes `mutex_`, and looks up `accountNo` in `open_`. If the entry still points to the same `set`, it erases the entry. If the entry points to a different object, because someone opened the set again meanwhile, the code skips the erase and still removes `root_ + "/data/" + accountNo` recursively. So a fresh, live set loses its files. I throw `AccountSetBusy` when the entry exists and differs from `set`. That happens before any folder work, so nothing is deleted and the caller gets a clear message. Quietly returning would wrongly look like success. Waiting again would mean looping on a set that is now actively used.

There is a related race in `AccountSet::release`. It decremented `active_` before the discarded connection was closed, so the waiter could wake while SQLite was still writing back and deleting WAL files. I make it close the connection first and decrement afterwards, under the lock again. Tests should cover two cases. A set reopened during the wait throws and leaves the folder intact. A discarded connection is fully closed before the deletion proceeds.